The company patron-saint day lookup (T030 from the company archive) is copy-pasted in the importer, the month rewrite, the month memorizer and the grid opening. I'd like one shared way of reading it so the four call sites cannot drift apart, and a test that pins down its behaviour.

Today `CompanyPatronDay` in the importer opens `bases::kCompanies` if it is not open yet. It converts the company code with `ValInt` and, when the record number is positive and `LEGGIREC` returns 0, reads `fields::kT030` from the record buffer. Otherwise it leaves the day empty, and the result is cached in `patron_days_`. The same block sits in three other places, some slicing the first three characters of an employee key. I am moving it into a free function next to `ProfileWeekSchedule` that takes a company code or a key and always uses `Mid(..., 0, 3)`. The importer then just calls `kaveltar::CompanyPatronDay` (qualified, because the member has the same name) and keeps its own cache. It no longer needs `archive/bases.h`.

Edge cases: "", "000" and a code whose record cannot be read should all give "". A miss must not stop the next company from reading its own record. A full employee key should resolve the same way as the bare code.